The batch flashing display can only draw a fixed set of devices, each on its own line, and each line shows attempt progress and results. A long-running station is coming that watches for units being plugged in and flashes them. It needs several things the display lacks. A station slot should keep its line when a new unit is plugged into it. Such a line should be able to show a plain state like "waiting". The display should keep a counts line under the devices. It should also show one-off notices, such as a unit arriving or leaving, in terminal, plain, JSON and quiet output.

Today `BatchDisplay::add` always pushes a new `Line`, and its return value indexes `lines_` directly, so every device gets its own row. In a watching station the same slot label comes back each time a unit is plugged in again. Under the current code that would pile up lines until the terminal height is exceeded and the display drops to plain mode. I want device indices to stay one per `add` call, because callers already hold per-attempt indices and JSON events name the device. But several indices should be able to share a line. So I'll keep a `lineOf_` vector mapping each device index to its line. When `add` sees an existing label, it resets that line to "waiting" with no percent or status and maps the new index onto it. Every accessor that now indexes `lines_[i]` has to go through a `lineOf(i)` helper, including `plain`, `attemptStarted`, `childEvent` and `attemptEnded`.

On top of that I need three entry points. `setState` sets a bare state string and prints a plain line only when it changes. `setFooter` sets the counts line: JSON gets an event only on change, plain output writes the text on change, and the terminal redraws it under the live lines. The height check in `add` must count the footer row when one exists. `note` writes a one-off line. In JSON it emits the event. A warning goes to stderr prefixed "kestrel-flash: " even when Quiet. Otherwise plain output writes to stdout. On a live terminal it moves up over the drawn block, writes the note with a line clear, and redraws everything below it. Quiet prints non-warnings not at all.

Tests should pin these down. Re-adding a label returns a fresh index but reuses the line. Footer and state changes emit output only when the value differs. Notes land in the right stream for each style. The footer row is counted when deciding whether a terminal must fall back to plain mode. `draw` probably still needs a look so it actually renders the footer.